Several GUI tests switch the login-page language by hand: they look up the language combo box, find the entry by text, set it and emit `activated`. Some skip the check that the language exists, so a missing entry silently selects nothing. Language switching should be one shared step that reports clearly when the language is not offered.

Right now each test repeats the same steps. It fetches the `cbxUserLoginLanguage` combo through `find<QComboBox>` or a `combo` helper, calls `findText`, calls `setCurrentIndex`, then emits `activated`. Some copies guard the index with `QVERIFY(english >= 0)`. Others, such as `englishPages` and the switch back to Deutsch, do not. In those, a missing entry passes -1 along, which clears the selection and emits a meaningless signal. If the combo is not found, the code dereferences null. I want one session helper that mirrors the user's action. It returns false when the combo is absent or `findText` gives a negative index, so every caller can wrap it in `QVERIFY`.

A bool return suits this better than asserting inside the helper, because QVERIFY in a helper only returns from the helper, not from the calling test, and the session class is shared scaffolding. The helper needs `<QComboBox>` included. Every hand-written copy in the test files gets replaced, including the optional-language relogin helper. A test should pin down that choosing "English" actually changes the visible texts, and that an unknown name makes the verify fail.